When the last answer of a practice is given, the end-of-practice box pops up and takes the focus right away. A screen reader user then never hears whether that last answer was right, or the partial and total times, because the verdict on the button is cut off. The box should say the verdict first ("Esatto." or "Errato."), then the times, then its own message. The screen should still show only the box's usual text.

In this test file the practice ends after 40 answers. On the last Return, the "FINE ESERCITAZIONE" box opens with the Sì/No and information style. For every earlier answer the verdict is read from the button's accessible text, which is what the earlier tests check. On the last answer the modal box grabs the focus at once, so that text is probably never announced. The other test files show that the message service is getting a way to show a box with a lead-in, mostraDopo, which the screen reader hears before the box text but which is not put on the visible label. The practice window should use it for the closing box and pass the sentence it would have had the button say. That is better than delaying the box or putting the verdict into the visible message, which would change what sighted users see.

The fake message service in the test environment needs to record what was shown and the lead-in sentences, in mostrati and premesse. My test plays 40 rounds, adding 4 seconds to the clock each time. Every answer is "1" except the last, which is "14" or "15", so both verdicts are covered. It then pins down that exactly one box was shown and that its only lead-in is "Esatto." or "Errato." followed by "Tempo parziale 4 secondi, tempo totale 40 secondi." The sentence has to match the wording used for the button exactly, including the punctuation between the parts.